A vector calculation's result comes back only as formatted text. Callers such as the command-line tool, especially its JSON output, have to parse numbers back out of that text. The vector calculator should also return each number it displays, under a stable name. The names should match what the layout shows for 2D and 3D.

Today ComputeVectorResult returns only a std::string. Each helper, such as Magnitudes, DirectionCosines and ComponentwiseText, formats its values straight into ResultText and drops them. So anything that wants the values, like a JSON mode listing everything a calculation shows in order, has to re-scan printf output at %12.5g precision. I'll keep ComputeVectorResult as it is and add ComputeVectorResultWithNumbers next to it in the header, returning ResultWithNumbers from common/result_text.h. The helpers then return text plus named pairs built from the very values they format, so text and numbers can't drift. I'll compute each value once, for example the direction cosines cx and cy, and reuse it for both.

The names follow the layout. 2D direction cosines omit the z ones, and a 2D sum or difference gives only i, j and magnitude. The 2D cross product still shows i, j and k. The test should check both the names for each dimension and operation and that each value, formatted the same way, appears in the text in that order.